Reading a PCF font turns every encoded code into a glyph, whether the caller wants it or not. Because each code gets its own copy of the ink, a small font can map hundreds of codes to one very large bitmap and make the reader hold far more than any sheet can show. A property value that runs to the end of the strings without its closing NUL is also accepted. Callers should be able to say which codes they want, with unwanted codes costing nothing and being counted as skipped. Fonts whose kept glyphs exceed what a glyphsheet can hold should be refused before that ink is held. Unterminated property strings should be refused.

The PCF reader walks the encodings table and makes a glyph for every code that names a real glyph index. Several codes can name the same glyph, and each one is handed its own `Ink`. That is the right shape for the sheet. It also means memory grows with the number of codes, not with the bitmap data in the file. A two-byte-row encoding with 0x0000 to 0x01FF all pointing at one 256x256 glyph is only a few kilobytes on disk but expands to 512 full copies. The PSF reader has the same exposure through its Unicode table, so both readers should get the same treatment.

I want two controls. The first is a per-code filter that the caller passes to the reader, a callback taking the font, the code and a user pointer, so that unwanted codes are dropped before any ink is copied and are only counted in `SkippedGlyphs`. The existing `ReadPcfFont(bytes, font, error)` form stays as the keep-everything case. The second is a budget on the total pixels of kept glyphs, checked per code before its ink is held. A shared glyph is charged again for each code that keeps it, because that is what the sheet ends up storing. I would rather cap the real cost than limit the number of codes, since a code limit would have to be set by guessing at glyph sizes.

The budget is 256 glyphs at the largest box, `MaxGlyphSide` squared times 256. That is 16777216 pixels, as many as glyphsheet holds, and the refusal message says so in that number. The edge case that matters is the exact boundary. 256 codes of a 256x256 all-ink glyph must load, with the 256th carrying a full ink vector of ones, and the 257th must be refused. Filtered codes must not count toward the budget. With a Latin-1 filter over the 512-code font, 256 glyphs load and 256 are skipped, which is well past the budget if skipped codes were charged.

Property strings need a fix of their own. The check that a property's name or value lies inside the strings area should also require a NUL before the end of that area. Otherwise a value reads off the end of the table. I'll reuse the existing message rather than add a new one, since the fault is the same: the string does not fit in the strings table.

While touching the reader, I'm replacing its private `Cursor` with the shared `ByteReader` and `SliceOf`, so PCF and PSF bound their reads the same way. I'm also widening `Metrics` to `int32_t`. On the PSF side, the UTF-8 decoder should also refuse overlong forms, surrogates and anything past U+10FFFF, because codes from the table now feed the filter and the budget.

For the tests, I need a helper that builds a one-glyph font of a given side whose encodings table names glyph 0 for the first N codes across two byte rows and 0xFFFF for the rest. The tests should show four things. The lowercase filter over the existing three-glyph layout keeps only 'g' and skips two. The budget behaves as described above. An unterminated property and the 257-code font both appear in the malformed-font table with their exact messages. The unterminated case comes from overwriting the last byte of the properties table, the NUL after the final value "1", with '1'.